Vertical text printing still reads and moves the pen through the global surface routines, such as GetCurrentX, SetCurrentX and GetFontSize. Designs that draw through a page context therefore cannot print a vertical column on their own pen. They would have to go back through the surface's shared state, which is exactly what the page context is meant to replace. Vertical text should draw with a given page context, its pen, surface and job. Existing callers that print vertical text without a context must keep working unchanged while designs move over one call at a time.

PrintVerticalText rounds the starting X from GetCurrentX and walks the string one character at a time with NextCharacter. It swaps half-width forms for their full-width ones with VerticalFormOf. For each character it resets X to the column. Characters that are not turned print with PrintTextNewLine. Turned ones (TurnsInVerticalText) are drawn a quarter turn clockwise through DrawTurnedText at the square's top-right corner, with the square sized from GetFontSize. Every position and size comes from the free surface routines. DrawTurnedText now takes a PageContext and reads the face and size from its pen and marks the page used on its job, and text layout measures from the context. Vertical text is the piece left on globals.

I want a PrintVerticalText overload that takes a PageContext and does all its work through it. It reads and sets X and Y with currentX, setCurrentX and setCurrentY, and sizes the square from pen().FontSize. It hands the context on to PrintTextNewLine and DrawTurnedText, so PrintTextNewLine probably needs a context form as well. The local QString named c would shadow the context, so I rename it ch. The old signature stays as a thin wrapper through ThroughPageContext, which I take to be the helper that builds a context over the active surface for context-less callers. I keep the wrapper rather than converting every caller at once because PageContext is designed for gradual migration. While a context lives, the surface draws with its pen, so the two forms should behave the same.

The logic itself should not change: the same rounding of x0, the same reset of X before each character, and a Y advance of one full square after a turned character. A test should print a mix of plain, half-width and turned characters through both overloads and check the same final Y and the same drawn positions. It should also check that a turned character draws at x0 plus the square, with X back at x0 afterwards.